Opening the object catalogue freezes the main window when the catalogue is large. The SQLite integrity check runs in full on the GUI thread every time the file is opened, and on a big file that takes seconds with no events handled. The window should stay responsive while the check runs. A damaged local catalogue must still be found. It should still be kept aside under a new name and replaced by a new catalogue made of what can be read. The user should still be told once where the damaged file was kept.

Today `OpenSqliteCatalog` calls `connect`, and `connect` always runs `dialect.integrityProblem(db)` after the connection statements. A failed check marks the connection damaged. The opener then disconnects and salvages into a new file. The same full check runs again when a newer-schema file is reopened read-only. All of this happens synchronously inside the store's opening, which the main window triggers, so the cost of the check lands on the GUI thread.

I want the check to run on a thread of its own. A QSqlDatabase connection cannot be shared across threads, so the checker needs its own read-only connection and must close it before it returns. `CheckSqliteCatalog` does exactly that by reusing `connect` and `disconnect`. `OpenSqliteCatalog` takes a `CatalogCheck` with three values. `Now` keeps today's behaviour and is the default, so existing callers are unchanged. `Apart` skips the check because the caller runs it separately. `FoundDamaged` is for when the separate check has already failed: it skips connecting and goes straight to the salvage path with a ready-made damaged connection. That connection has an empty name, so `disconnect` must return early for an empty name. `connect` gets a `check` flag that defaults to true, and the read-only reopen passes the same choice through. I prefer threading the choice through the existing opener over duplicating the salvage logic at the caller.

Elsewhere, `OpenCatalog` forwards the choice. `ObjectCatalog` starts the thread only for a local, writable store, and a server checks its own database. When the check finds damage, the store must be released before the file is moved aside. The main window should settle the result only when no device operation holds the connection, and it should retry later otherwise. A test should hold the check open and confirm that events still run and that nothing has been reported yet. After release, it should confirm that exactly one damaged copy is kept, that exactly one notice is shown, even on a second open, and that the new catalogue takes entries.